The simulator gives us a single USB programmer box, and every box answers a report instantly. That means nothing can test using several boxes on one PC to program a round of pagers at once. We need several simulated boxes, each with its own path and serial number, its own faults and a realistic reply time. A user names a box's faults on the command line as boxK:FAULT.

Right now SimulatedProgrammer gets a product string and a path, and its path defaults to sim:usb:1. parseSimulatedFault applies each --sim-fault spelling to the one box it is handed. Nothing distinguishes boxes by serial number, so selecting a device by serial number, which --device is about to accept, has nothing to match in simulation. Replies are also instantaneous, so a host time limit can never be missed. I am adding a serial parameter that defaults to "SIM-1", so existing callers keep box 1's identity. I am also adding a replyMillis field whose default of 0 keeps today's instant behaviour. The simulated handle then sleeps for the shorter of the reply time and the host's timeout, and reports TimedOut when the box is slower than that timeout.

For faults I am adding a boxK: prefix rather than separate per-box options, because the fault list is already a single repeatable option. splitBoxFault returns box 0 for an unprefixed spelling, which means every box. It returns -1 for a malformed prefix: a missing colon, a non-number, 0, or anything above kMaxSimulatedBoxes. The caller can then route each fault to a box. parseSimulatedFault still accepts a prefixed spelling and rejects a bad prefix with an error that names the range. Its other errors should quote the spelling as given, prefix included. Tests should cover each prefix edge case and a reply slower than the timeout.